Point dialog inputs currently accept any amount of text, even though each sheet column holds only a fixed number of bytes. A Polish letter takes two bytes. The dialog's typed and pasted text should stop at what its column can store, so nothing is silently cut or rejected when the record is saved.

Today PointDialog's constructor takes only a caption and a parent, and bind() just records the column name with its QLineEdit or QComboBox. The dialog has no knowledge of the sheet's layout, so it cannot tell how wide any column is. I'll give the constructor the sheet's FieldList and keep a copy in m_sheet. Then each bind() can apply the column's byte limit through InputRules::fitColumn, which is the same thing RecordDialog now does with its columns. For combo boxes, only editable ones take typing, so only their lineEdit() gets the limit. A pick-only list loads fixed items and needs none.

fitColumn throws when the name is not a character column. Every subclass constructor and every column name it binds therefore needs checking, and subclasses must now pass the layout through. The resistance defaults box probably needs its own fitting too. Tests should show that typing stops at the byte limit, with two-byte letters counted, that a paste is cut at a whole character, and that an unknown column fails loudly.